In the receivables report, each contract's row (per age bucket) should appear where its first document would appear under the chosen sort order: partner name, document number, document date, fulfilment date, contract code or address. The row order today comes from a numbering of every document, taking the smallest number per group. It is not clear that this holds reliably, and groups that compare equal have no defined order. I want the row order to follow the chosen order predictably, to be the same on every run, and to be covered by a test.

Right now ReceivablesDocumentStatement builds a CTE `d` with one row per document. Each row carries the contract, the charged amount, the age in days relative to `:r`, and `row_number() over (order by …)`. The window's ordering comes from orderClause, which maps each KintlevosegSorrend value to a column list: address fields then document number for Cim, partner name then document number as the default, and so on. The outer select groups by contract and bucket, sums the amounts, takes `min(rn)`, and orders by that minimum alone. So a group's position is the rank of its earliest document under the window ordering.

That works only as well as the window numbering, and I don't like depending on it. Documents that tie on the order columns get arbitrary relative numbers, so which contract wins on a tie is not defined. The ordering also lives inside a window the outer query never sees. I'd rather state the intent directly: each document gets a sortable key, the group takes the smallest key, and the rows sort by that. Nothing gets numbered in between.

So orderClause becomes orderKey and returns one expression per sort mode. I want a single value that min() can aggregate and that compares lexicographically across several fields, so a text array fits. Dates go through to_char with 'YYYY-MM-DD' so their text form sorts chronologically. For SzerzodesKod, contract code and document kod are lpad'ed to 12 with zeros so they sort as numbers, which assumes non-negative codes that fit in 12 digits. I'll also qualify every szamla column with `szamla.` so the expressions don't depend on name resolution across the joined tables. The CTE then exposes `rk` instead of `rn`, and the outer query uses `min(rk)`.

Now ties are a real case. Two groups can have identical minimal keys, for example the same contract in two buckets, or two contracts with the same partner name and document number. So the final sort becomes `order by 4, 1, 2`: key first, then contract, then bucket. That makes the output deterministic.

There are some edge cases to check. The Cim key turns ingatlan.hazszam, emelet and lakas into text. If any of these are numeric columns, text comparison would put "10" before "9", which differs from the old ordering, so I need to look at their types. The array constructor also needs element types that cast cleanly to text[]. In PostgreSQL, NULL array elements probably sort after non-null ones. Missing addresses or partner names would then go last, which is roughly what ordering by the plain columns did, but I should confirm it.

The test should build two contracts whose documents disagree between sort modes. Contract k gets document "00000002" dated 2012-01-05, and the other contract gets "00000001" dated 2012-01-09 with partner name "Abel Anna". Then I assert the contract order of LoadReceivables rows. For PartnerNev and Szamlaszam the other contract comes first. For SzamlaDatum and SzerzodesKod, k comes first, assuming k is created with the smaller code. That checks that the mode changes the order and that each row sits where its first document would.